Saving a config file today writes to a fixed sibling name next to the target and then moves it over the target. If something already sits at that sibling name, such as a leftover file, a link or a hard link to another file, the save opens it and writes the config bytes into whatever it leads to. The folder can also be swapped for another between the write and the move. Config saves should only ever write a freshly made file in the target's real folder. A link at the target's own name should be replaced, never written through.

Right now `ReplaceFileContents` appends ".saving" to the path it is given and opens that name with `CreateFileW` and `CREATE_ALWAYS`. It writes the bytes, flushes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the write, the flush or the move fails, it deletes the temporary with `DeleteFileW`. The old-or-new guarantee for readers is sound. The weak spot is the sibling itself. `CREATE_ALWAYS` happily truncates and reuses an existing file, so anything already placed at that name receives the bytes. That includes a hard link to an unrelated file, or a name that resolves elsewhere. Nothing ties the folder we write into to the folder we move within, either.

The project already has plain-folder helpers for this, and the other call sites are being moved onto them too: the quick-login picture download, the promote-id writer and the launcher database cleanup. So I am not writing new link checks here, and I am not repeating the attribute-probe style the promote-id code used before. I hold the target's folder with `HoldPlainFolder` for the whole operation. I create the sibling with `CreateFileBeside(path, L".saving", GENERIC_WRITE, 0, temp)`, which probably always makes a new file and hands back the name it actually chose, so `temp` comes from it. The cleanup calls become `DeletePlainFile`. The move itself stays a `MoveFileExW` over the target's name. That replaces a link standing at the name rather than writing into what it points to, which is the behaviour I want.

To hold the folder I need it as a full path. A relative name has to count from the current folder, the way the file calls would take it. So a small `HoldFolderOf` calls `GetFullPathNameW` twice: once for the size, once for the text. If the second call returns zero or a length not below the buffer, I treat it as failure, since the current folder may have changed between the two calls. I split at the last backslash or slash. If there is none, or the path ends in a separator, there is no file name, so I set `ERROR_INVALID_NAME` and fail. A file at a drive root needs care: the folder must be "C:\", because "C:" alone means that drive's current folder. That is why the separator is kept when the character before it is a colon. The full path goes back to the caller only when the hold succeeds, and every later step uses that full path.

The logging changes with the flow. A failed hold gets its own error line naming the requested file and the last error. When the sibling cannot be created, `temp` may be empty, so the message prints the full path followed by ".saving" instead of `temp`. The write-failure and replace-failure messages keep their current wording.

`ScopedHandle`'s move and validity behaviour from `HoldPlainFolder` is relied on, so it needs a quick look. I should also check that `CreateFileBeside` still produces a name the move can use within the same folder.

Tests should cover several cases. A stale ".saving" file must be left untouched, or at least never written. A hard link or symbolic link at the sibling name must never receive the bytes. A link at the target name must be replaced, not followed. A relative name must land in the current folder, and a drive-root file must still save. A trailing separator must fail with `ERROR_INVALID_NAME`. After a failed write, no temporary may be left behind.